The segment statistics pass finds each side's nearest enemy one unit at a time, rescanning every unit on the map for each. The order sorter already has a faster nearest-enemy search that gathers the units once, but it is private to that file and returns its own fixed sentinel. I want one shared nearest-enemy search that both places can use, giving the same distances as today.

The sorter's helper, EnemyDistances, collects the units in play with a valid hex and their grid positions. For a cell it skips same-side units and any unit whose DistanceFloor, taken from the row and column gaps, already meets the best found so far. It then measures the rest with HexDistance. It starts at 99999 and returns 999 when nothing is found or the cell is off the grid. That 999 suits the sort key but is baked in. The segment statistics probably want a different cap, so I am moving the struct into this shared header as NearestEnemies. Its Nearest takes a `limit` that is both the starting best and the value returned when no enemy is nearer or the cell is invalid.

Passing the limit, not returning a found flag, keeps the pruning exact. The floor prune and the strict `<` still hold from the start, so no answer changes except where the limit caps it. Collect now clears `units` first, so calling it twice does not duplicate entries. The sorter calls it with 99999 and maps 99999 to 999, so its keys match the old ones. SegmentStatistics calls it with 999 in place of NearestEnemyCell(...).distance. Whether that function also gives 999 with no enemy, and counts the same units as in play, still needs a look. A test should cover a side with no enemies, an off-grid cell, and ties between equally near units.